The memo tables and ideal layers in the ideals kernels can grow to a gigabyte or more. Rehashing one when it grows, clearing it, filtering it, or visiting every entry walks all of its slots, and that can take about a second with no interrupt check. If a user cancels a call during one of these passes, nothing happens until the pass finishes. These whole-table passes should count against the call's work budget like the rest of the work, so that a stop request is seen within microseconds. The kernel should then return its usual interrupted result.

Today MaskMap does its bulk passes in plain loops over slots(). rehash places every old live slot into the new storage, retain_if copies the kept entries out, zeroes every key and places the kept ones back, the reset path zeroes every key when the capacity stays, and for_each walks every slot. None of these touches a WorkBudget, because the map has no budget at all. On a table of a gigabyte each pass runs for about a second without polling, so an interrupt waits that long. Probing already charges its callers through their own loops, so the bulk passes are the gap that matters.

The map has to hold a reference to the budget. I'll make the constructor take a WorkBudget& and keep a pointer, so the moved-from state and swap still work. swap trades the pointer along with the storage. The owners, Recursion and IdealPolynomials, already have budget_ as a member, so they construct memo_(budget_). Member order matters there: budget_ is declared before memo_ in both, and the initializer lists follow that order. Other MaskMap users, such as the layer tables, probably need the same constructor argument, and I still need to check each one.

The harder question is how to stop. charge() returns true when the poll says stop, and for_each could return false from that. But rehash runs inside an insert, and retain_if and the reset path have no result to give back, so a stop in the middle of a rehash has no way out by return. Threading optional results up through every insert would spread into the hot probing code. Instead I'll add an Interrupted exception and charge_or_unwind on the budget, and each kernel entry point will catch it through interrupted_on_unwind and turn it into kInterrupted. After such an unwind the table may be half rehashed. The old storage is freed by its ZeroedWords going out of scope, and the new storage holds only part of the entries. That is fine only if the map is then just destroyed, and the header comment has to say so. The exception leaves the lambda passed to interrupted_on_unwind, so the Recursion or IdealPolynomials that owns the map is destroyed with it.

For the slicing I'll write one helper, by_slices. It runs a callback on slices of kSliceSlots slots, 1<<10 of them. After each slice it charges units times the slice size, and it stops early if the callback returns false. A sequential pass over slots costs kSlotWords per slot, one unit per word. Placing an entry somewhere in the table misses the caches, so place_all charges kPlaceWork, 64, per source slot. That covers free source slots too, which is coarse but bounded. free_all and place_all are built on the helper. retain_if becomes for_each into kept, then free_all, then place_all over kept. As before, it does not read slot.value for free slots. The charge comes after the work in each slice, so even a tiny table is charged once, and an empty span is charged nothing.

One edge case: for_each is const and may now throw out of a caller's visit loop. Callers that hold state across it need to tolerate that, and they probably do, since the whole kernel unwinds. The constructor's reset_capacity does not charge, so building a map never throws Interrupted.

For tests, I want a poll that asks to stop after the first charge. With that poll, a kernel whose table grows past one slice should return kInterrupted rather than crash or leak, which also checks that unwinding through a partial rehash is clean. for_each, retain_if and the reset path should each be interrupted on a large table, with the map destroyed afterwards. Without interrupts, results from every kernel should match what they were before.